The "Egyszerre" setting promises several downloads at once, but the window still drives a single download cycle that only ever works on the head link of the queue. With a value of 3, links from three different hosts should transfer side by side. Every running row should show its own state, and the "Weblap" page should show the browser page of whichever running row the user selects. Closing the window mid-transfer must keep each transfer's partial file, so the next run fetches only the rest from each host instead of starting over.

Today TForm1 owns the whole run state: queue_, log_, statistics_, list_idle and the queue drag. It also implements CycleWindow for one cycle_, which buildCycle creates against the single browser service. That interface is shaped around one link (headUrl, one gauge, one status line), and downloading() means "a cycle works on the head link". There is nowhere for a second or third transfer to live, so the concurrency setting cannot take effect while the window is the cycle's only counterpart.

I will move the run state and its cycles into a DownloadSession, and make the window the view and controller of that session. queue(), log(), statistics(), downloading() and listIdle() then become thin forwards to it. I could instead keep CycleWindow and hand each cycle its own small adapter in the form. But that would leave the queue, the log and the guards split between the window and several adapters, with every one of them reaching back into the form. The session also lets the benchmark drop its BenchWindow fake of CycleWindow. The cycle and timer move under session/ alongside it.

Because several cycles read settings concurrently, they should read plain values, not poke at widgets. So each relevant control (ujra, elhalt, Mentes_helye, letoltes_utan_stop, the captcha controls, Egyszerre) writes the run settings whenever it changes, and once at startup. For the "Weblap" page, each cycle has its own browser. showPageOf adds a cycle's page to the layout the first time it is wanted and then shows only that one. It returns quietly if the link has no page or the page has no widget. Selection only switches pages when the session runs several cycles, so the single-transfer behaviour with the original "lap" page is unchanged.

The test should set Egyszerre to 3 and serve three ranged files of 400,000 bytes each from three hosts. Each file is sent in slow 8 KiB pieces, so all three are still in flight when the window closes. It waits until all three partials are non-empty, and checks that every row reports a state. It checks that picking the third row hides "lap" and picking the first row shows it again. After the close, each partial must still be non-empty and nothing may have landed in the target folder. A fresh run then has to log three successful downloads with exact bodies. Each host should have seen exactly two GETs, the second carrying a Range header, which proves the rest was asked for rather than the whole file.